A story's pictures have no text a screen reader can speak, so blind players miss what each scene and face shows. Authors should be able to give each picture a written description that travels with it into the game. The sources README should tell them how to write one.

The README that newStorySources writes into a new story's sources explains each folder. For pictures/ it says that opn is the title, char<c> holds a character's scenes, <c> alone is the face, and that each must be replaced with a picture of the same name. It says nothing about descriptions, yet pack now copies NAME.description byte for byte into dat2 next to the picture and warns when one is not UTF-8, is too long for the game, or belongs to no picture. newStorySources also places a description beside each placeholder. An author who opens the README would not know what those files are for, or that a face's description has to start with whose face it is.

I am adding a short bilingual note under pictures/, in the same Japanese-then-English style as the lines around it. I am not adding a new folder. The descriptions sit beside their pictures, and pack matches them by name. I leave out the length limit because it does not appear here. A test could check that the generated README mentions the .description files and the rule about faces.